The BothCaptureMethodsFailing test is flaky. It can take its snapshot as soon as the capture error appears, before the traffic sample has been stored, so later checks sometimes see an incomplete snapshot. The test should wait until the snapshot is complete, so it passes reliably.

Right now the test waits through snapshotWhen until s["capture"]["last_error"] is no longer empty, and then checks the method, the error text "exit status 3" and filtered_rows. The service stores the capture status first and the traffic sample just after it, each under its own hold of the lock. So a snapshot can fall between the two writes. It has the error but an empty traffic section, and any later check on traffic fields then fails at random. I could make the service write both under one lock hold. But the split is how the service works, and other readers probably put up with it, so I would rather fix the test's waiting condition than reshape the locking just for a test.

The predicate should require both last_error and s["traffic"]["mode"] to be non-empty. That way the snapshot is taken only after both writes are in place. I'll add a short comment about the two separate lock holds so nobody narrows the condition again. The existing assertions stay as they are. They should still hold, because the capture fields are written before the traffic sample.